A control client waiting on the panel can't tell a busy panel from one that's stopped or hung. It just sits there until its long answer timeout runs out. A command also stalls indefinitely if the panel is showing a message box that waits for its user. Clients should hear regularly while they wait, and commands blocked by such a box should be refused with a reason instead of hanging.

Right now the control server queues each client's command in the IdleQueue and says nothing until it runs. A client therefore gets silence whether the panel is busy with its own routines, blocked behind a modal box, or frozen. To fix this, I'll give the server a QTimer, keep_alive_, plus a keep_alive() slot. While any client is busy, the timer sends it WAIT each second. When no one is waiting any more, the timer stops. It starts from handle() once a request leaves its client busy. A per-connection timer is the other option the code suggests, but one shared timer over clients_ is simpler, and it stays idle when nobody waits. I'll iterate over a copy of clients_ because closing a client can change the list.

If a modal widget is active, a queued command that hasn't started yet is closed with HELD, and the reason names the command. That needs a per-connection record of the waiting command, cleared in run_command when it begins. The header comment, the protocol description and the ctl client (silence limit, HELD handling) all change too. Tests should check that WAIT arrives while a request is queued, that HELD is sent and the command is never sent while a message box is up, and that the test reader skips WAIT lines.